The sheet title band is always painted in its fixed light blue, and its title text always uses the palette colour. Some sheets need the band in another fill and the title in another colour, for example a band placed along a sheet's bottom edge. Make both settable per sheet. When nothing is set, the look must stay as it is today.

Right now SheetTitleStrip::paintEvent fills its rect with the constant Fill. The title label draws with whatever palette it inherits. A sheet has no way to recolour either one. The export sheet code is being split into shared parts, and it wants a band with its own colours, so the strip needs a per-instance fill and a way to set the title colour. I'll keep an m_fill member that defaults to Fill, have paint read it, and call update() when it is set so a repaint is scheduled for the change. For the title I'll set WindowText on the label's palette in the Active, Inactive and Disabled groups. That way a disabled or unfocused sheet doesn't fall back to grey. I'd rather do that than use a stylesheet, because setTitleTextSize already works on the label's font.

The header gets a fillColor() getter too, and its comment needs rewording. Fill is no longer fixed, and the band may sit elsewhere on a sheet while still following the width. A test should pin down four things. With nothing set, the band paints in Fill. After setFillColor, it paints in the new fill and fillColor() returns that colour. After setTitleColor, the label's WindowText is that colour in all three groups, including after the strip is disabled.